The AR controller ignores the host's world. It never learns which shape scenes exist, so nothing tells observers which target belongs to a scene. It also cannot show, hide or save the world's "ARTargets" annotation set. We want the controller to follow the world's scenes, announce the matching target for each scene, and load or save the targets through the host. Apps then get per-scene targets without wiring it up themselves.

Right now the ARController constructor only sets up the Observable on the annotation read/write lock. _OnDestroy is empty, and its comment says there is nothing to detach until scene tracking exists. So I need two pieces. A world observer attaches in the constructor, through Init(this). A per-scene map holds the scene observers. The constructor holds a SmartPtr to orl::World::GetWorld() for the whole setup. That way the world cannot end between creating the observer and registering it. World::RegisterObserver with init reports the existing scenes directly on the calling thread, so the map must already exist before Init runs. That is why scenes_ is built in the initializer list. Tracking lives in separate observer objects rather than in the controller, because World wants WorldObserver instances it can hold by SmartPtr.

Teardown has to tolerate a partial setup. _OnDestroy detaches the world observer if there is one. It returns early when scenes_ is null. Otherwise it takes the scene observers out of the map and calls OnDestroy on each one. Taking them out first means a second run finds nothing and does nothing. Tests should cover these cases:
- Scenes already in the world are announced at startup.
- Scenes that are added or removed later are announced or dropped.
- GetTargetForScene returns the expected target.
- Running destroy twice is harmless.